The mining log is too quick to give up on its file. Whenever opening or writing fails, it moves the file aside and starts a new one. That happens when a database browser holds the file, when the disk is full, when the file or folder is read-only, and when the log was written by a newer Orebell. The player's history ends up scattered, and trips recorded during a passing fault are lost. Only a file that really is damaged should be set aside, and that should be found at start-up rather than at the first trip. A newer or unknown log should be left exactly as it is. For every other fault, the file should be kept and the trips held until they can be written. The player should be told once in each case.

Today `open()` treats every failure the same way. If `tryOpen` fails and the file exists, it calls `setAside(why)` and opens a fresh file. Otherwise it gives up through `cannotKeep`, and `broken_` keeps it from trying again. The current tests confirm this. A log with `user_version=9` ends up in the set-aside folder, and the notice mentions a "newer Orebell". A log held by another program's `BEGIN EXCLUSIVE` is moved, and the second trip goes to a new file alone. A folder that cannot be written gives "not recorded", and `trips()` comes back empty. The cause is that nothing looks at why SQLite refused. A passing lock, a full disk or a read-only file is handled like a corrupt file.

I'll sort failures by SQLite's primary result code, the native code masked with 0xff. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as damage, and only those send the file aside. A version newer than ours, or a negative one, marks the log as foreign. Its file is never touched and nothing is recorded. Every other failure keeps the file and holds the trips in memory. Those held trips are written before the next trip once the fault clears. The destructor makes a last attempt with a longer busy timeout, because no window waits for it any more. The notice text also gets friendlier wording for full, read-only, busy/locked and permission errors.

I considered simpler options. One is to retry the open a few times before setting the file aside. Another is to drop the trip and report it. Retrying still splits the history whenever the browser stays open longer than the retries last. Dropping the trip loses the very data the log exists to keep.

The tests need rewriting to pin all of this down. For newer and unknown versions, I'll loop over 9 and -1. `open()` must fail, and the notice must say "left as it is" and "not recorded". It is told only once, a later record fails, nothing is set aside, and the file bytes are unchanged. For the held file, the notice says "another program holds". `trips()` shows three trips, from the file plus memory. The `-wal` and `-shm` files must still exist, and after `ROLLBACK` and destruction a fresh log reads all three in order.

Full disk and read-only are hard to cause for real. A subclass hooking `connected()` can run `PRAGMA max_page_count=1` or `PRAGMA query_only=1` on its own connection. That only triggers if each trip needs new pages, so the trips get an ore name of 20000 characters plus the trip's number. When the fault is cleared, the next `record` must flush everything, leaving four trips and an empty queue. A read-only folder test with real permissions has to skip under root, because the file stays writable there. The existing unwritable-folder test changes: it now expects "cannot be written now" and two trips shown from memory.

The start-up check also moves off the caller's thread. A test writes junk to the path and runs the background check. It waits with `QTest::qWaitFor` rather than sleeping, then expects "could not be used", one set-aside file, and a clean first trip. That needs `<QTest>`, plus `<memory>` for the `unique_ptr` used to destroy the held log on purpose. The window and program-module tests probably need the same wait-for-signal treatment, since reads there also go off-thread.